A reply from the server is held entirely in memory, and anything over 256 MiB is refused. Some stores ask for exports far bigger than that, so the request fails even though the machine has plenty of disk. A large reply should instead be kept in the temporary directory ($TMPDIR, or /tmp when that is unset), with a much higher ceiling of 8 GiB. If that directory is missing or its disk fills up, the user should get a clear message that names the directory and says to free space, not a vague network error. The size limit should also be adjustable per request so it can be tested.

Right now the transfer collects the body in a QByteArray. The write callback appends each block. Before it does, it checks the running total against the class constant maxBodyBytes, because libcurl's own CURLOPT_MAXFILESIZE_LARGE cannot see chunked or close-delimited bodies coming. When Content-Length is announced and within the limit, the callback reserves that much up front. The whole reply therefore sits in memory, which is the reason the cap is 256 MiB. Raising the constant alone would let a large export exhaust memory.

I want the body to go through a ReplySpool rooted in the temporary directory. It keeps small replies in memory and moves to a file once a reply grows past ReplySpool::memoryBytes. What comes out of it is a ReplyBytes, which may be mapped, and Result::body becomes that type. With replies on disk, maxBodyBytes becomes a disk bound of 8 GiB. The bound also moves into Limits as bodyBytes, defaulting to maxBodyBytes, so a test can set a small limit without sending gigabytes. Both the write callback's check and CURLOPT_MAXFILESIZE_LARGE read limits_.bodyBytes.

The spool directory comes from TMPDIR, with /tmp as the fallback. I use qEnvironmentVariable directly rather than QDir::tempPath so the path is taken exactly as the user gave it. That way, if the directory does not exist, the message names what they set. In the write callback the reserve call becomes body.expect(announced), and the spool decides what to do with that figure. An append that fails returns 0, which makes libcurl abort the transfer.

The order of the post-transfer checks matters. Too-large still wins first, since returning 0 for size is deliberate. After that, a non-empty spool error must be checked before the curl code; otherwise the aborted write would surface as a generic network failure. That case becomes the new Failure::Spool, with the spool's own error as the reason. There is a second failure point at the end. In answer(), the compressed case now returns early. Otherwise take() may still fail, for example while finishing or mapping the file, so an empty optional also leads to spoolFailure. Each redirect iteration calls clear() instead of assigning a fresh array, so an earlier hop's bytes never leak into the final body. The too-large message now says this is the most the program takes.

Other code has to follow. The header gets the Spool enum value and the new types. The user-facing reason mapping needs a case for Spool that tells the user to free space on the temporary directory's disk, and the switch must stay exhaustive. Callers and tests that compared body() with a QByteArray now go through toByteArray(). ServerReply probably has to index lines over mapped bytes, so that still needs a look.

Tests should pin down several things. The announced-length refusal now sits just over 8 GiB. A body several times memoryBytes, with mixed line breaks, must arrive byte-for-byte intact through the file. A missing spool directory, a full disk (via an rlimit on file size), and a small bodyLimit with sized and unsized replies must each give the right failure and leave no body behind. Separately, a spooled reply of millions of lines should read the same in any order.